Drawing segments still can't be edited in place over the preview the way text segments and the crop frame already are. Opening a drawing should put a painting canvas right on the preview. The canvas should paint at full 4K export size whatever the preview shows, and the drawing itself should leave the preview while it is being edited. The timeline, media explorer and segment tool bar should step aside as they do for text. Applying should be a single undo step, and undo should bring back the previous drawing intact. Closing without applying should change nothing.

Today this file handles two in-place editings: the text editor laid on a text segment, and the crop frame. Each has a begin and an end, and `_commitInPlaceEditing` applies whichever one is open. `_beginTextEditing` clears the window itself before announcing the mode. It hides the transform overlay, hides the segment tool bar, dismisses any tip, takes mouse input from the edit scroll area and disables the media explorer. `_restoreAfterInPlaceEditing` is the shared way back. There is already a `_canvasWidget` member, and the commit function says the canvas is closed by the drawing state. So drawing is not one of these in-place editings yet. It needs its own begin and end here, and the commit path needs to reach it.

The clearing block in `_beginTextEditing` is exactly what drawing needs too. Copying it would let the two drift apart, so I'll move it into `_leaveWindowForInPlaceEditing`, the mirror of `_restoreAfterInPlaceEditing`, and call it from both begins. Crop may also want it later, but I'll leave crop's own opening as it is for now.

`_beginDrawing` refuses to run if a canvas is already open, if the segment is null or not of type "DRAWING", or if there is no preview widget. It lays the canvas over the preview by mapping the preview's origin into the central widget and taking its size. The canvas resolution doesn't follow the preview. I get it from `exportFrameSize` using the project's aspect and a fixed resolution index of 4, which should give 3840×2160 for a 16:9 project. The existing pixmap is drawn into the canvas. If the engine is there, it disables the segment, so the preview doesn't show the drawing twice underneath the canvas. A refresh follows after a short delay (200 ms), so the frame redraws once the canvas is up. The tool widgets are then wired to the canvas, the window is cleared and `drawingModeChanged(true)` fires.

`_endDrawing` does nothing if no canvas is open. When applying, it first commits any pending text and picture on the canvas. Then, only if the segment is still a drawing, it records the operation before writing the new image. The snapshot taken that way names the old file, and `setDrawingImage` writes a new file each time, so undo can go back to a file that still exists on disk. The timeline block is then rescaled so its thumbnail catches up. Whether the segment is applied or dropped, it is re-enabled in the engine and the preview refreshed. Then the canvas is hidden and deleted later, the window restored and `drawingModeChanged(false)` emitted. I find the segment through `_popupSegment()`; whether that reliably points at the segment that was opened still needs a look. I'll also clear the member before deleting, so a re-entrant call sees no canvas.

Outside this file, the header needs the new declarations. The empty `_beginDrawing` stub in the test support file has to go now that the real one exists. `_commitInPlaceEditing` gets a branch for the canvas, between text and crop.

A test should be run both applied and dropped. It should open a drawing, check the canvas image is 3840×2160 and check exactly one `setSegmentEnabled` call disabling that segment. It should check the scroll area is mouse-transparent. After closing, there should be a second call re-enabling the segment, mouse input should be back, and the snapshot count should grow by one only when applied. When dropped, the "File" property is unchanged. When applied, the file name differs, undo restores the old name, and the old file still exists. Test cleanup should also call `_endDrawing(false)`.